Converting text between UTF-8 and UTF-16 costs more than it should. Most of what passes through these converters, the log in particular, is plain ASCII, yet every byte still goes through the full multi-byte decode, and the reverse direction builds its output one appended byte at a time. Both directions should handle ASCII quickly. Results must stay exactly as they are: the same code units, the same replacement of bad bytes and lone surrogates, the same count from the length-only call, and embedded NULs kept as content wherever they appear.

Right now `utf8ToUtf16` sends every position through `decodeOne`, even when the byte is below 0x80 and the answer is the byte itself. For each code point it checks whether a surrogate pair is needed and counts units, writing them only when `out` is non-null. `utf16ToUtf8` reserves `count` bytes, tests each unit against the surrogate ranges, and hands every scalar to `appendUtf8`, which grows the string with `+=` one byte at a time. On ASCII-heavy text, which is probably most of the log, nearly all of that work is wasted.

For UTF-8 to UTF-16 I want to measure the leading ASCII run and copy it in one go. I'll read eight bytes at a time into a `uint64_t` with `memcpy`, so alignment and aliasing don't matter, and test the word against a mask of each byte's high bit. When a word has a high bit set, or fewer than eight bytes remain, a byte loop takes the run up to the first non-ASCII byte. Because the byte loop resumes at the start of that word, the returned length still stops at the exact byte and doesn't drop the ASCII bytes that come before it in that word. If the run is zero, the current `decodeOne` path runs unchanged, so bad bytes and multi-byte sequences are handled exactly as before. The run adds to `units` whether or not `out` is set, so the length-only call still agrees with the real conversion.

For the other direction a word-wide scan over `char16_t` gains less, so a per-unit `c < 0x80` check that writes the byte directly is enough. The larger cost there is appending, and I could keep `appendUtf8` and only reserve more. But `+=` still updates the size on every byte. Instead I'll size the string to the worst case up front, write through a `char*`, and shrink it once at the end. Three bytes per unit bounds everything: a BMP scalar takes at most three, a valid surrogate pair takes four from two units, and a lone surrogate becomes U+FFFD, which is three. `appendUtf8` then becomes a writer that takes and returns a pointer and has the same branches.

The edge cases I care about are a non-ASCII byte at every position relative to the eight-byte boundary, including first and last in a word; a run shorter than eight; input that ends inside a run; and NUL. NUL is below 0x80, so it counts as ASCII and gets copied like anything else, in the run scan and in the UTF-16 fast path alike. That matches the old behaviour, and nothing may treat it as a terminator. The final `resize` must use `end - out.data()` so no trailing zero padding is left over.

The public signatures stay the same, so callers probably need no change, but I'll check whether anything relies on the returned string's capacity. The new code needs `<cstring>` for `memcpy`.

The test should put a middle piece after 0 to 17 leading 'a' bytes, which crosses two word boundaries, and follow it with nine 'z' bytes so a byte tail remains. The middles are a three-byte character, a lone 0xFF that must decode to U+FFFD, and a NUL. For each case the test checks the null-output count, the full decode, and, where the bytes are valid, that encoding the UTF-16 gives back the original bytes.